Small tasks in the task graph cost too much on their own, apart from the work they do. Launching a delegate task makes a separate heap copy of the delegate that another thread later frees. Dropping the last reference to a task event always pays for a locked instruction. Long lists of prerequisite or wait events stall on a cache miss for each event. A thread that waits for a task and then queues the next one at once can wake no worker. Fine-grained task graphs should run closer to the speed of their work, with the same ordering and the same completion behaviour.

Today FDelegateTask holds a full FTaskDelegate copied in its constructor. That copy probably puts the binding on the heap on the launching thread. Run calls ExecuteIfBound and then assigns an empty delegate, so the free happens on the worker, and the worker also misses in cache on a block another core wrote. I want the task to own a copy of the binding inside its own block. The header gives a 176-byte aligned buffer for it. The constructor asks the source binding for CreateCopyIn into that buffer and falls back to CreateCopy when the binding does not fit. A flag records which kind of copy was made. A single DestroyBinding either calls the destructor in place or deletes, and the task's destructor calls it too, for a task that is destroyed without running. Run checks IsSafeToExecute before Execute, which keeps the meaning of "if bound". It then destroys the binding before CompleteAndFree, so the payload is gone by the time anyone sees the completion, as the old reset did. I still need to confirm that BindingType really offers CreateCopyIn, CreateCopy, IsSafeToExecute and a virtual destructor.

FTaskEvent::Release always does a fetch_sub. When the count reads 1 with acquire, we hold the only reference, so nobody else can legally touch the count. In that case I can store 0 relaxed and recycle without a locked instruction. The acquire matters: it orders everything the other holders did before their own releases ahead of the recycle. The slow path keeps its VT_CHECKF for over-release. The fast path is only correct if nothing increments the count from a raw pointer without already holding a reference, and that still needs a look in the dispatch and wait code.

Prerequisite lists are arrays of refs, and each event sits in its own pooled block. Walking them one by one serialises the cache misses. In SetPrerequisitesAndQueue I prefetch the first EventPrefetchDistance entries when there is more than one prerequisite. Inside the loop I prefetch Index plus the distance, but only when the list is longer than that distance. For the waiting side I add FindIncompleteEvent, which walks the same way from a starting index, skips null entries and returns the first incomplete event, or Num when all are complete. The wait paths should use it instead of their own loops; that wiring is probably elsewhere and still needs checking. PrefetchEvent is called with indices past the end, so it has to bounds-check on its own.

CompleteAndFree now calls NoteTaskWorkDone before DispatchSubsequents. The scheduler can then count a worker that took a lone task as searching again before its completion is published. A thread that was waiting on that completion and queues its next task then finds a searcher and wakes nobody. The hook works through the scheduler's thread-local state, so it must cost nothing on threads that are not in that mode.

The scheduler changes for batched takes go along with this, but they belong to the other file. Here I only need the completion hook placed correctly: after bConstructed is cleared and before the event is dispatched.

Tests should pin down long event lists of 40 entries with nulls scattered through them and one open event at different positions: first, around the sixteenth, and last. A subsequent task, TriggerWhenDone and WaitForEvents must all hold until that event completes. For delegate tasks the tests should cover a small binding and one padded past the inline buffer. They should count live payload copies to show that the caller's delegate stays usable, the copy runs once, and no copy remains once completion is observed.